If a watched folder is renamed while the watcher is stopped, any file that was still waiting to be imported when the last run ended ends up lost. The file now lives at a new path under the same watched folder, but it never gets imported. It is still owed its import, and it should get one when it turns up elsewhere under that watched folder.

On a restart, files still waiting from the previous run keep waiting. The replay does not find them again, because their folders' scan dates already cover them. The problem comes when such a file's folder is renamed while we are stopped. The record at the old place is gone. At the new place the file's mtime is not newer than that folder's last scan, so it looks old and is never handed over. I want to remember these vanished waiting files when watching starts. In `setupSCEventsWithLastSCEvent`, right after `m_watching` is set, a `forgetVanishedRecords` step would record each one in `m_vanishedWaiting` with its watched root, leaf name and size. Then, when a scan meets a file that is not new, `takeVanishedWaiting(dir, name, size)` can claim a match under the same root and queue the file anyway.

Matching needs the root, the leaf and the size together. With only the name, an unrelated same-named file elsewhere would be imported by mistake. A `m_startedOnce` flag probably keeps this to the first start of a process: on a later restart within the same run the records are live, not left over. Each entry should be taken once, so that two copies do not both claim it. A test should cover three cases. A waiting file whose folder is renamed while stopped gets imported after restart. One of a different size does not. A same-named file under another root is ignored.